On a slow link, an attempt that times out can still be answered after the retry has gone out. Today that late answer is taken as the reply to whatever exchange comes next. Every later exchange then reads the answer to the request before it, so reads and archive pages shift by one. For an archive read this silently corrupts the result. Replies should stay matched to their own requests however late they arrive. A reply that repeats the previous answer should be reported as an out-of-step error and not accepted.

Right now the exchange loop sends an attempt and waits up to the reply time. If nothing comes, it counts down and sends again. Nothing records how many attempts went out silent. When a retry succeeds, the exchange returns with the first answer it parsed. The answer still owed to the other attempt is left on the line, and the next exchange reads it as its own. After that the whole stream is off by one.

The fix needs some bookkeeping per exchange: `sent_` and `answered_` attempts. When a retried exchange has its reply, it should wait out one more reply time and drop whole frames until the owed count reaches zero. Each frame counts whatever its check, since a corrupt frame is still an answer. If the owed frames come sooner, the wait stops early. I could wait longer or flush blindly, but an unbounded wait stalls the window, and a blind flush can eat the next real answer.

Some answers will arrive after that window, so the next exchange must recognise them itself. Tracking stale frames directly in the parser would be fragile. Instead I keep the previous request and the reply it took, plus `owed_`. In the next exchange, an intact frame counts as a stale copy in two cases. The first is a command 1 or 2 reply whose echo in bytes 5..7 is not of this request. The second is a reply byte-equal to the last reply while the request differs. Asking the same request twice legitimately gives the same reply, so an equal request must not trip the check. Aborts, lost links and the saved error code must survive the drain. A failed exchange leaves `sent_ - answered_` owed with no last reply.

The archive reader gets its own guard, because pages of a read never repeat. A non-empty page equal to the page before becomes `kErrOutOfStep`, a new engine error at 90. The own-message count grows to 4 to cover its text, and that text still needs adding wherever the messages live. The tests should script a peer whose first answer comes after the reply time and whose retry answer comes either soon (drained) or very late (caught by echo or copy). They should do this for both reads and archive pages, on TCP and pty, and check that each later exchange gets its own answer. The reader table should also get a repeat answer that fails the read.